Entering a cursor angle in the Drawing Aids dialog, for example 30, saves the value on the view, but the cross-hair keeps its old direction. The rubber box drawn with the cursor does not turn either. After the user presses OK, the cross-hair and everything drawn along its arms should follow the new angle at once. Otherwise the setting seems to do nothing until something else happens to recompute the cursor.

As far as I can tell, drawing_aids_dialog runs CDrawingAidsDlg and, on IDOK, only calls view_refresh. The dialog writes the new value straight into view->cursor_angle. The cross-hair, though, is drawn from view->cross_arm: sin and cos of the angle scaled by 2048 and truncated. Nothing recomputes those arms after the dialog, so the drawing keeps the previous angle. I could make the dialog compute the arms itself, but view_set_cursor_angle in commands/input/support.h already keeps the angle and its arms together. So after OK I will call view_set_cursor_angle(view, view->cursor_angle) before the refresh, and leave a short comment saying why. I also need to confirm that setting the angle to its current value has no unwanted side effects beyond refreshing the arms. Cancel still returns false before this step, so nothing changes in that case.

The test should set the angle field (kIdcSet + 3) to "30" and press OK. It then checks that cursor_angle is near π/6 and that cross_arm is exactly 1023 and 1773. That pins down the truncation, not rounding. To check what the user actually sees, it should draw a rubber box from (50,50) to the cursor at (110,80) through show_cursor_mark. The canvas should be compared against the reviewed "rubber_box_30" picture from the feedback suite, and the mark hidden again afterwards. That needs the feedback and pictures headers in the test file.